When I export a deck to Anki and import that file again, each entry's information does not come back as its own column. Our Anki export folds the information into the back field after a rule, so on import it stays inside the answers, along with the rule markup. Importing our own export with the defaults should give back the same entries, with the information as a separate column named 情報 placed just after the field that held it. Columns that the file's header marks, and the header's column names, must still line up.

Today readAnki reads the header lines, parses the body into rows, shifts the source line numbers, decodes HTML if needed, numbers the columns and applies names from the columns line. Nothing handles the rule our Anki export writes (kAnkiInformationRule, `<hr id=information>`). So the back field keeps the information and the rule itself. The round-trip test is meant to show that export followed by import with the defaults gives back the entries, and that cannot pass while this is so.

I will split the information back out right after parsing, before decodeHtml. Once HTML is decoded, the rule can no longer be found reliably. First I do a quick check of the whole body for the rule and return early if it is absent. Then I pick the column as the first field, scanning rows in order, that contains the rule. In every row long enough to have that column, I cut the field at the rule and insert the remainder as a new field right after it. Rows in that column without the rule get an empty field, so the column count stays consistent. Rows too short to have that column are left alone.

Inserting a column moves everything to its right. So I rebuild the special map with keys greater than the folded index bumped by one, and keep the others as they are. The names taken from the columns line also need 情報 inserted after the folded field. I clamp that position to the list size in case the line is short. I also set table.columns at that index, so it carries the name even without a columns line. The test should cover our real export read back with the defaults: information in its own column, answers free of the rule, and special columns and header names still in their places.